When the window starts up or "Now" is pressed during Israel's repeated autumn hour, there is no way to tell which pass of that hour the clock is on. The summer-time box can come out wrong. Start-up should pick the pass the clock is actually on. Separately, the system clock should give Israel's civil time whatever zone the machine is set to.

Right now the Clock interface only hands out dateText and timeText, and after filling the fields the window calls followClockRules to decide summer time. In the repeated autumn hour the same wall time occurs twice, once on summer time and once on winter time. The rules alone can't choose between them, so the window guesses. The clock that produced the time is the only thing that knows which pass it's on. So I'll add a virtual summerTime on Clock returning std::optional<bool>, defaulting to nullopt so test clocks that only give texts keep working.

SystemClock overrides it. The header should also say that it reports Israel's civil time regardless of the machine's zone. The window still runs followClockRules first and then, in startUp and showNow, sets the box only when summerTime has a value. The implementation file needs the matching override. A test should use a clock that reports 01:30 on 27 October 2024 with each answer, and check which way the box ends up.